When the teaching dialog asks for a whole line of text instead of a single character, the answer field stays as narrow as the character field. That makes a typed line hard to read and check. The field should be as wide as the line's picture while a whole line is being taught, and go back to its normal width for characters.

Today ShowForm switches between the character form and the whole-line form only when request.wholeLine differs from lineForm_. On the way into line mode it saves the character question in characterQuestion_ and then sets the label text and the EditCharacter max length from request.wholeLine. The field's width is never touched, so a line answer of up to kMaxLineAnswer characters is typed into a field sized for one glyph. I am following the same save-and-restore pattern as the question text: when entering line mode, store EditCharacter's minimumWidth in a new characterEditWidth_ member next to characterQuestion_, defaulting to 0. Then set the minimum width to kLineImageWidth for lines and back to the saved value for characters. Tying the width to the image width lines the typed text up with the picture above it. A fixed character count would not do that.

The saved width should be captured only on the transition into line mode, inside the same check as the question text. Otherwise a repeat line request could overwrite it with the line width. A form that starts in character mode has nothing to restore, and the default of 0 probably matches Qt's default minimum width, but that needs a look against the .ui file. The teaching-run test helpers now record wholeLine, take LineAnswer for lines, skip the red frame check for them, and pass wholeLines through to the CLI text. A test should check that the field widens for a whole-line request and returns to its earlier minimum width on the next character request.